The upscale test for oversized results does not sit near the size limit. A 100-pixel-wide input refused at factor 82 is roughly twice the 4096-pixel-a-side bound, so a limit set too loose would still pass. The refusal should be checked right at the edge.

The test UpscaleRefusesFactorZeroAndOversizedResults builds a flat 100×2 image and expects upscale to return no data for factors 0, 82 and 4000000000. At factor 82 the result would be 8200 pixels wide. That is far past the 4096-a-side bound the upscaler works to, so the test says little about where the limit sits. The related job test now expects the message "1..4096 pixels a side" for a 4224-pixel result, which makes the bound worth pinning exactly.

I am narrowing the input to 50 pixels wide. Then 81 times gives 4050, which is within the bound, and 82 times gives 4100, which is just over it. The existing factor 82 now catches a limit that is off by even a little. I am adding a comment so the choice of width is clear. The height of 2 stays well inside the bound at factor 82. The huge factor still covers overflow, and factor 0 is unaffected. I am not adding a success case for factor 81 to this refusal loop.